The schema change planner keeps its own private copies of tables, columns, rules and relationships. These duplicate the shared design model under different names, such as expr instead of expression. Warnings are tagged with loose strings like "stop" and "loss", and plan steps carry no kind.

Worse, planning queries the live database in the middle of building steps. A plan therefore cannot be built without a server connection, and the data questions are scattered through it.

The planner should work directly on the shared design document. Warning levels and step kinds should be real types. Questions about live data should be asked in a separate pass after planning, and every existing warning text must stay the same.

Right now the rule code works on the planner's own structs: Tbl, Col and Rule, where a Rule holds its check in expr. dropRules walks current.cols, finds each column's counterpart through draft.col(), and compares check.expr. addRule calls count() on the current table with NOT (expression) and immediately calls warn("stop", …) when at least one row breaks the new rule. step() takes only a description and the SQL. The 63-byte name limit is a local constant, kMaxNameBytes, at the top of this file.

The shared header now derives Model from Design, so the planner's records are gone. This file has to follow the shared names: Table, Column, columns, column(), and Rule::expression. The byte limit moves to the common Postgres header as pg::kMaxNameBytes. Other code that checks identifier lengths will probably want the same constant, so keeping a second copy here invites drift. The RuleNames logic stays as it is, including the retry that cuts an over-long base-plus-suffix name the way PostgreSQL stores it, and only the constant's qualifier changes.

The larger shift is the probe in addRule. Planning should not talk to the server, so I register the question with whenCounted and give it a callback that receives the DataChecks object and the optional count. That callback runs later, after the Table references passed to addRule may no longer be valid, so it must capture by value. I compute label(table), copy rule.expression into a local, and capture those along with what. Capturing table or rule by reference would be a lifetime bug. The decision inside the callback stays the same: warn only when n is present and *n >= 1. A probe that fails, for example because the rule names a column this plan adds, still says nothing. The text is built with the same multi-argument arg() call, so placeholders inside names are not expanded twice. The warning level becomes WarningLevel::Stop instead of the string "stop".

I also considered keeping count() synchronous and just caching results. That still needs a connection while planning, and it keeps the probes spread across every builder file, so deferral through a callback is the better fit. The column-deletion code elsewhere already follows the same pattern.

Each step also gets a kind. Dropping and adding check constraints is StepKind::Change. COMMENT ON CONSTRAINT for Validation Text is StepKind::Describe, because it only sets documentation and does not alter the table's structure. The descriptions and SQL text stay the same. The order of steps in dropRules and addRules stays the same too: the column rules first, then the table rules, and the in-use name collection before any new name is made. The name-collision set still removes the empty string, because new rules arrive without a name.

Tests should pin several things. A rule that existing rows break produces a Stop warning with the unchanged wording, and only once the data pass has run, not while the plan is being built. A rule over a newly added column produces no warning when its probe fails. Comment-only changes come out as Describe steps, and constraint drops and adds come out as Change steps. Generated names still respect the 63-byte cut, including the case where the suffix alone runs past the limit and the number is appended after cutting.